A long optimization job can only run to its time limit or be cancelled. There is no way to say "that's enough, give me the best plan so far." Users with large jobs at slow speed settings end up waiting, or they cancel and lose the work already done.

We want a stop request, separate from cancel, that ends every search in progress or not yet started as if its time limit had just passed. The job should still return a complete, valid plan and report that it was stopped early. Jobs that are not stopped should behave as they do today.

Today RunJob takes the input, a progress callback and an optional cancel flag. Job::SetDriverParameters passes the cancel flag to the driver and sets a time limit of 120 seconds. The outcome says whether the job succeeded or failed and carries its plan, but not whether it was stopped early. A cancel most likely abandons the search rather than finishing it, so reusing it for "stop but keep the result" would change what cancel means. The driver already ends a search cleanly when its time limit passes and keeps the best plan found. That is exactly the behaviour I want on demand.

I could add a stop field to the driver and check it in every search loop, but that means touching each search. The driver parameters already take a clock, d.clock, which I understand to be a function returning seconds. So I plan to hand it a steady clock that, once the stop flag is set, jumps a million seconds forward on every reading. Any search that checks its deadline then sees it passed at once, whether it started before or after the stop. The jump has to live behind a shared_ptr because the lambda is copied into a std::function and may be copied again. It accumulates, so readings never go backwards. I still need to check whether the clock is read from more than one thread, since the counter is a plain double.

If stop is null I leave d.clock alone, so callers that don't pass a flag keep the driver's default clock. RunJob and Job's constructor gain the stop pointer, and JobOutcome needs a stopped field in its header. The RunJob declaration should default the new argument, because existing calls pass only the input. After the try block, stopped is set only when the job succeeded and the flag is set. A failed job must never look like a successful early stop, and its best_result has already been cleared by then.

The test should set the flag before the job starts, on a deliberately long job: 60 piece kinds at the slowest speed. It checks that the job succeeds and is marked stopped. It also checks that the plan is still valid: every piece is produced at least in its required quantity, no bar is overdrawn, and stock use stays within what is available. A second run with the flag left false must not be marked stopped.